The crop code has drifted from the project's formatting convention. Several source files, including the crop geometry helpers, the overlay, the shared rectangle helpers and the crop tests, still pack function bodies, switch cases and conditional statements onto single lines. Some trailing comments use two spaces before the slashes, and some comment columns are padded. This makes the files look different from the rest of the codebase and produces noisy diffs when anyone reformats them. Bring these files in line with the standard style, without any change in behaviour.

In this file, the four small helpers in the anonymous namespace (minXOf, maxXOf, minYOf, maxYOf) are one-line functions with the brace and body on the same line as the signature. The switch in cropHandlePoint puts each return on its case label. The switch in moveEdges goes further and stacks one or two assignments and a break on one line per case. Nothing here is wrong in behaviour. The problem is only that it does not match how the formatter lays out code elsewhere, so every run of the tool would rewrite these spots.

I want a pure whitespace reformat. Each short function gets its braces on their own lines. Each case body goes on the lines after its label, with one statement per line and the break on its own line. I keep the order of the cases, the values returned and the fallback return of the midpoint after the switch in cropHandlePoint exactly as they are. The body case in moveEdges already uses a braced block, so it stays as it is. The same treatment applies to the shared rectangle header helpers, to the qrect helper and the one-line if statements in the overlay's loupe painting, and to the test files. In the tests the change is single spaces before trailing comments, one-statement-per-line ifs and a rewrapped ffmpeg argument list. The CropLoupe struct's comment column also tightens.

I could collapse the duplicated min/max helpers here into the shared minX/maxX ones from the rectangle header. That would be a real code change, though, and it would mix refactoring into a formatting pass, which makes review harder. I leave the duplication alone and only reflow it.

The risk is small. I need to be sure no statement moves between cases. In moveEdges, for example, ne must still adjust y0 and x1, and sw must still adjust x0 and y1. No break may be dropped, because that would add fallthrough. I also need to be sure that reflowing the if statements in the loupe grid code keeps each push_back under its own condition and its own loop. Reflowed comments must keep their text.

No new test is needed. The existing crop rule and crop editor tests cover the behaviour that must not change: snapping drags, loupe placement, handle nudges and the editor dialog close paths. Passing them unchanged after the reformat is the check. The formatter configuration probably lives elsewhere in the project, and running it over the remaining files is worth a look so they stay consistent too.